Font pages can now sit inside a shared texture atlas next to other pictures, but the font drawing test still reads the page as if it started at the texture's top-left corner. When the page is placed anywhere else, that read returns the wrong pixels. The test should check the page's pixels where the font actually placed it, so the whitening check stays meaningful under atlasing.

Right now the `pageOf` helper in the `PagesAreWhiteWithTheirOwnAlpha` test locks level 0 of the font's texture. It copies `pixels.size()` values from the start of the locked bits. That was correct only while each font page owned its whole texture. Now the font reports where its page lives through `GetPageRect`, a `res::UvRect` in normalized coordinates, and the Canvas test expects small font pages to share one atlas page. So the first row of the texture can belong to some other picture.

To read the right spot, I'll get the texture's level descriptor for its width and height. I'll convert `u0` and `v0` to a pixel column and row with `std::lround`, which needs `<cmath>`. Then I'll step down `top` rows using `rect.pitch`, not the width, because the locked pitch can be wider than the width. The copy starts `left` pixels into that row. The six test pixels fit on one row, and the page starts at its rect's corner, so reading only the first row is enough. The expectation should stay exact: the page comes out white, and each pixel keeps its own alpha.